Nearest-colour matching is implemented twice: once in the palette code and again in the GDI drawing code, and each copy has its own loop. The two must agree on which entry wins, including ties. That rule should live in one place, so that a colour drawn by text or clears maps to the same palette entry as one matched by the bitmap and palette code.

Today `zv::NearestIndex` walks all 256 `ZVPaletteEntry` values. It computes the squared RGB distance to a 0x00BBGGRR colour and keeps the first strict minimum, breaking early on an exact hit. The GDI side has its own `NearestIndex` over a raw byte palette, reading three bytes of each four-byte entry with a strict `<` and no early exit. Both pick the lowest index among equals today, but nothing keeps them in step. The plan is to delete the out-of-line definition here and let the header's `NearestIndex` become an inline wrapper over `pf::NearestPaletteIndex`, reinterpreting the entry array as bytes. The GDI copy also goes. I keep the `zv::NearestIndex` name so existing callers in bitmap and clear code need no edits. The file comment then points to pf_palette.h for the rule.

The reinterpret cast assumes `ZVPaletteEntry` is four bytes with red, green and blue first. That needs a check, probably a static_assert. Tests should pin down the tie-break toward the lowest index, the exact-match case, and that GDI and palette paths return the same index for the same palette.